The benchmark programs each start the relay and the plain "floor" server in their own way, and each one repeats the same steps for connecting a client and quitting when the connection fails. The main fan-out/storm benchmark, the crowd benchmark and the bursts benchmark all carry copies of this logic. Each copy drifts a little, for example in how failures are reported. I want all three to start servers and connect clients through one shared path, so that a fix or change to server startup or connection handling is made once and every benchmark behaves the same.

Today the main benchmark's `run` starts the relay by hand. It creates a `ServerState`, builds a `Runtime` with `server_threads`, and calls `block_on(run_server_with_host(...))` on 127.0.0.1, port 0. If that fails it prints "relay did not start" and returns 1. For the floor it makes a `Pool` and a `FloorServer` on that pool's context. It then passes `run_load` a small `Target` struct holding the port, the host path and a relay flag. It also passes a `std::function<bool()>` that only the floor run fills in, to count connections. Inside `run_load`, the host connect and each phone connect call `BenchClient::connect`, check for null, print a message and call `std::exit(1)`. The bursts benchmark repeats the relay startup and the exit-on-failure connects. The crowd benchmark already has its own `Server` struct, which builds either kind, plus a `connect_or_exit` helper. That helper prints only a generic "a client could not connect".

The cause is plain duplication. The crowd file already worked out the right shape: a `Server` that owns a `ServerState`, an optional `Runtime`, an optional `Pool` and an optional `FloorServer`, with `host_target()` and `phone_target()`. I'll move it into a shared bench header that all three files include. I'll add a shared `connect_or_exit` that takes an io_context, a port, a target, the text callback and a label. The failure message can then name which client failed ("host", "phone 3"), which the bursts and main copies did and the crowd copy did not. The crowd file keeps a thin `connect_client` wrapper that passes "a client", because its call sites pass a `Pool` and a `Server`.

I could instead keep `Target` and the `all_connected` callback and only share the connect helper. But the callback exists only because `run_load` cannot see the floor server. Once it takes a `const Server&`, it can read `server.floor->connections()` directly and compare it with `phones + 1`, so both `Target` and the `std::function` parameter go away. The relay branch still waits on `o.host_singers == phones`. The host tap marker still switches between "applause_received" and "send_applause" on `server.relay`. The relay phone path becomes "/singer" through `phone_target()`, and the relay host path becomes "/host?token=..." through `host_target()`, as before.

One behaviour changes at the edge. When the relay fails to start in `run`, the program used to return 1 from `run`. Now the shared constructor calls `std::exit(1)`. The exit code is the same, but destructors of objects made earlier in `run` no longer run. At that point nothing has been measured yet, so this is probably fine. Object lifetimes must stay as they are: `Server` is built before the client `Pool` in each block, so the clients are torn down first, matching the old order. `Server` holds its members in the order state, runtime, pool, floor, so the floor is destroyed before the pool whose context it uses.

Beyond this file, bursts builds a `Server relay(true, ...)` and reads `relay.port` and `relay.state->host_token()`. The crowd file drops its local struct and the `<optional>` and `<cstdlib>` includes. This file drops the relay headers, `floor_server.h` and `<functional>`. The build list for the bench targets probably needs the new shared source if it is not header-only, and that still needs a look.

There is little to unit-test in benchmark code. The check I care about is that all three programs still build and run to completion for both server kinds. The floor run must still report ready once phones plus the host are connected, and a refused connection must exit with the labelled message.